Calling startUpdate on VQ4UpdaterUpgradeLogic while an earlier update worker is still running should not leave two workers on the same device. It should refuse, returning false and leaving the caller's result untouched. A second worker could corrupt a flash in progress.

Today startUpdate probably just starts a new worker whenever it is called. If a previous worker is still running, for example in the final reboot wait, the old thread is detached or overwritten and keeps working on the same device. Then two threads touch one DFU device, and the old worker is no longer joined by the destructor's wait. Quietly stopping and joining the old worker inside startUpdate would block the caller, and it might cut into a flash write. So the rule I want is simpler: refuse while a worker runs, and document that in the header next to the destructor's comment.

The test uses armFinalWait(true) to hold the first worker in its final wait, which g_finalWait signals. It then calls startUpdate with a second Result set to 7. It checks that the call returns false and that the value stays 7. It then calls stopUpdate so the fixture tears down cleanly.